The daemon tells the service manager nothing: no readiness once its D-Bus object is exported, no watchdog keepalives, and no status line. When a Redfish cycle's resource reads fail, an operator reading the service status cannot see it. The service should report readiness, stay alive under a watchdog, and show the current failure, including the first failed read of the cycle.

Today ResourceReadHistory keeps only a per-resource Entry holding lastFailures and failedCycles. That record exists so an unchanged failure is not logged twice. A ResourceRead holds only entry_, which points into that map, so nothing can answer "did any read fail during this pass?" The status line needs that answer. I'm adding one optional string for the whole cycle. beginCycle() clears it, and noteCycleFailure() keeps only the first text, so the earliest failure wins. ResourceRead also keeps a history_ pointer, and its finish() records name_ plus the first entry of failures_. When the history is null, history_ stays nullptr. finish() already returns early when entry_ is null, so the new call never sees a null history.

Elsewhere, the main loop calls beginCycle() just before performRedfishCycle(), inside a new runPass(). It also wraps pause so the watchdog is fed every second. Tests should check three things: two failing reads in one cycle keep the first text, a clean cycle after beginCycle() shows no failure, and a read with no history records nothing.